The console output module has six printf-style entry points: plain line, no newline, clipped, and three debug variants. Each one repeats the same varargs setup, formatting into a private buffer and hand-off to the display. They differ only in where the text goes and whether debug mode has to be on. The copies can already drift apart, and a fix to formatting or buffer handling has to be made six times. Please collapse this to one shared path. Every public function must keep its name, signature and behaviour, including the per-call buffer that keeps a nested pause prompt from clobbering outer text.

Today each of ConsolePrintf, ConsolePrintfNoNewline, ConsolePrintfClipped, ConsoleDebugPrintf, ConsoleDebugPrintfRaw and ConsoleDebugPrintfNoNewline declares a Message on the stack and runs va_start. It calls Format, which clears the buffer and calls vsnprintf only when format is non-null, then va_end. It then routes the text. Plain and Raw go through Print with a newline, NoNewline goes through Print without one, and Clipped calls g_display->PrintClipped directly. ConsoleDebugPrintf prefixes "DBG: " through a std::string. The three debug ones return early when g_debug is false. The bodies are near copies.

The shared part is not the formatting alone. The Message/Format split already pulled that out, and the callers still repeated everything around it. What really differs is a choice of destination plus a debug gate. So I want one internal function that takes an enum naming the output kind and the va_list, and does everything: gate, buffer, format, dispatch. A switch over that enum makes the routing readable in one place. The Message struct only existed to give each call its own buffer, so a plain local array inside that function is enough. The comment about nested pause prompts moves there, because that function now owns the buffer, and each call still gets a fresh one.

Why not have ConsoleDebugPrintf and friends forward to ConsolePrintf? A variadic function cannot pass its arguments on to another variadic function, only a va_list. And there would still be no place for the "DBG: " prefix or the gate. Each public entry must still open and close its own va_list. That is a fixed four-line ritual, so I'll wrap it in a small local macro and #undef it right after the six one-line definitions so it cannot leak. The alternative, variadic templates, would change the signatures. Those are probably declared in a header and called from many places, so the C-style signatures stay.

Ordering matters for one edge case. The debug gate must be checked before va_start has any effect that matters and before formatting, so a disabled debug print costs nothing beyond the call. Checking at the top of the emit function, before the buffer is filled, keeps that. A null format must still produce an empty line, not a crash. The text[0] = '\0' plus the guarded vsnprintf keeps that. Clipped must still do nothing when g_display is null, and Print already guards the others. The "DBG: " concatenation stays exactly as it was, so output text is unchanged.

Nothing outside this file should need to change, since names and signatures are kept. Call sites elsewhere keep using the same functions. I should still check the header declarations match, and that no other code depended on Message or Format. Both sit in the anonymous namespace, so probably not.

A test should pin each entry point's observable output against a capturing display. That means newline versus none, the clipped route, the "DBG: " prefix on the debug line but not on Raw, and silence from all three debug variants when g_debug is false. Add a null format giving an empty line, and a nested print from inside a pause prompt leaving the outer message intact.